When integrating flux outputs, the solver works out which side a carried flow belongs to by comparing pointer addresses against each per-side flux vector. If no match is found, it falls back to evaluating every side. That is fragile and wastes integrand work. Callers already know the side, so it should be stated explicitly. Integrands should then always evaluate only the carried sides unless air flow couples them.

Today carryFluxIntegral takes one side's flow vector and integral vector and recovers the side number afterwards. It scans m_heatFluxes, m_moistureFluxes, m_vocFluxes and m_rainFluxes with std::less to find which one holds the address of the passed vector. When none matches, it sets m_integrandsNeedAllSides, and calculateFluxIntegrands then gives up the cheap carried-sides-only update. Yet selectIntegratedFluxes already has side->number in hand and throws it away by indexing before the call. I would rather pass the whole per-side flows and integrals plus the side index. Then the side is recorded directly in m_integratedSides, kept sorted with lower_bound, and the address lookup, the flag, its comment, its reset and the functional include can all go.

The duplicate check on the integral pointer stays, so asking twice still carries once. The .at() calls keep bad side or component indices throwing. The TimeLoop test calls the old signature with per-side vectors, so it needs to pass the outer vectors and i instead. It should still show that the tolerance-lowering step counts in the integrals.